When the rip worker builds the sampler reel after its last track, the status line shows nothing that says so, and the progress throttle is not reset for this step. Users should see a "reel" status and smooth progress while it runs.

Right now StatusText::update knows only the query, init, track and done words, and any other word makes it return nullopt. WorkerNotifier can post a track starting, a track finishing, or all jobs finishing. The worker will soon build a reel after releasing the drive, and that step reports progress through progressCallback. Nothing marks the step as its own phase, so the status text would keep showing the last track. The throttle would also keep the state left from that track.

I'll add a reel case to update that sets the status to words_.reel. It takes no number, unlike the track case. I'll also add postReelStarted, which resets the throttle through beginTrack the same way postTrackStarted does. Its wParam should probably come from allFinishedParam(requestIndex), because the step belongs to the request and not to a single track. postReelStarted is not const, since it changes throttle_.

The header needs EVENT_REEL and STATUS_REEL. StatusWords needs a reel string, and the coordinator fills it from IDS_REEL. Tests should check that a reel word sets the text exactly to the reel string, that unknown words still return nullopt, and that posting the reel start resets the throttle so the first progress update afterwards gets through.